The wizard dialogs, such as the Excel source page, need two things the shared form helpers do not offer. They need an hourglass cursor during slow work that goes back to normal even when the work fails. They also need a reliable way to tell whether two file paths name the same file, however each one is written. At present the busy cursor lives privately in one dialog and cannot be reused, and comparing raw strings misses relative paths, "..", and links.

The busy-cursor class sits today in the anonymous namespace of the database tree dialog. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Other dialogs such as TOpenExcelDlg cannot reach it, so I am moving it into the form helpers, with its declaration in the header and its body in this source file, which now needs QApplication. The old dialog then includes the helpers header instead. I am deleting copy construction and assignment because a copy would restore the override cursor twice and pop a cursor that someone else pushed.

For path comparison I want a helper built on std::filesystem. It makes each path absolute and then applies weakly_canonical, which resolves "." and "..", and links where the file exists, and still accepts paths that do not exist yet. It uses the error_code overloads so that nothing throws. An empty path, or an error reported by weakly_canonical, gives false, never true; an error from absolute is lost, because weakly_canonical clears the same error_code when it succeeds. Tests should cover a relative path against its absolute form, a path containing "..", empty inputs, and two different files.